The installed-program test checks that the numbered helper scripts in the bundle's Resources/Scripts match their source copies, but the D-Bus call helper script is never checked. If it goes missing or goes stale in the installed bundle, nothing notices. Cover that script too.

Inside RunsFromTheInstalledPlace, the test loops over the ints 168 through 171. For each one it builds "Scripts/%1.sh" and compares the contents under the bundle's Contents/Resources with the same path under VELLOMAR_SOURCE_DIR "/Resources/". The project probably now ships a dbus-call.sh next to these scripts. Its name is not a number, so it cannot go into an int list. I could write a second, separate comparison just for it. A better fit is to make the loop iterate over const char* names, the way the image and PDF loop just above already does, and pass each name to arg as a QLatin1String. Then all the scripts go through one path, and the failure message still prints the script path.

The names need to stay exactly "168" to "171" so the existing checks keep their current coverage. The test should pin down that dbus-call.sh exists in both the installed bundle and the source tree with identical contents. That means the install step needs a look to confirm it really copies this script into Resources/Scripts.